The bit-parallel neighbour-count filter's word and vector helpers are plain `inline` templates. The compiler is free to leave them out of line, and it may do so at low optimisation levels or under debug builds. The row functions have an AVX2 clone, and the 32-byte vector helpers are called from inside it. If a helper is emitted for the default target, the clone and the helper can disagree on how a 32-byte vector argument or return value is passed. That gives wrong results or crashes depending on build flags. The helpers should behave correctly at every optimisation level, not only when the optimiser happens to inline them.

The row filters work on 64 pels per `std::uint64_t` word and, where a whole `Wide` (a 32-byte `vector_size(32)` vector of four words) fits, on 256 pels at once. The building blocks are `full_add`, `count_of`, `decide`, `splat`, `load_bytes`, `around`, `window_at` and `edge_at`. They are templated on the lane type `T` and marked only `inline`. `over_line` already carries `__attribute__((always_inline)) inline`, so the loop itself always folds into its caller. The helpers it reaches through the `at` callable do not have that guarantee.

Plain `inline` is only a hint about linkage and ODR, not a request the compiler must honour. At -O0, and sometimes at higher levels when a function grows large, GCC and Clang emit `window_at<kMode, Wide>` and friends as real out-of-line functions. Those instantiations are compiled for the translation unit's default target, which has no AVX. Under that target a 32-byte vector is passed in memory. The row functions have an AVX2 clone, and a caller compiled with AVX2 would pass the same type in a ymm register. The two sides then disagree on the calling convention. Compilers warn about this ABI change, and the code is miscompiled in spirit. The failure depends on optimisation level, which makes it nasty: release builds look fine and debug builds break.

One alternative the code suggests is to put the AVX2 target attribute on each vector helper too. That ties every helper to one ISA, and the `uint64_t` instantiations would be dragged along with it. It also clashes with the target-clone setup, because a helper reached from the default clone would then need AVX2 at runtime. Passing vectors by pointer or reference instead would work around the ABI question, but it would contort every helper's signature. The simplest honest fix is to say what we already assume: these helpers must always be inlined into their caller. They then take on the caller's target and never cross an ABI boundary. `over_line` already does exactly this.

I'll define one macro, `VELDRA_KERNEL`, that expands to `__attribute__((always_inline)) inline`, and use it on all the word and vector helpers and on `over_line`. That keeps the attribute in one place. I'll put a comment by it explaining the ABI reason, so nobody later "cleans up" the attribute. The scalar helpers get it too. It costs nothing, and `count_of`/`decide` are shared between the word and vector paths. Inlining into a target clone only works when the callee's target is a subset of the caller's. Plain default-target helpers satisfy that.

There are edge cases to consider. `always_inline` fails to compile if inlining is impossible, such as with recursion or a target mismatch in the wrong direction. None of these helpers recurse, and all are templates defined before use, so I expect no errors. Anything else in the project that passes `Wide` across a non-inlined call should still get a look. `row_pels` above works only on words, so it doesn't matter.

A test should build the filter at -O0 with AVX2 dispatch active. It should compare every filter mode against a simple per-pel reference for widths below, at, and above multiples of 32 bytes, so that both the vector loop and the word tail run. Building with `-Wpsabi` promoted to an error is also worth doing, to pin down that no vector crosses a call.